Our transonic tests say that NACA 0012 at Mach 0.80 and 1.25 degrees has no full-potential solution with the upper shock ahead of the trailing edge, but nothing shows why. A reader could take it for a solver failure or a dissipation artefact. We need a test that pins down the real cause: the lift curve at M 0.80 folds back below one degree. The M 0.75, 2-degree comment, which explains why our lift sits above the published value, is also thin. It should say how grid, boundary and dissipation affect that lift, so nobody "fixes" the gap by adding dissipation.

At M 0.80 and 1.25 degrees the conservative full potential does not converge. The upper shock runs aft until the iteration hits its caps, and the panel answer comes back with the fallback status. The comment in the TransonicChoice test states this, but nothing in the full-potential suite backs it up. The existing strong-shock test on both surfaces stays below the lift curve's turn, and checks that Cp stays finite. I think the cause is a fold in the lift curve. If I solve for a target lift instead of a target angle, CL 0.8 should need a smaller angle than CL 0.6. Past the fold there is simply no solution with the shock ahead of the trailing edge, which is different from the solver failing.

So I will add a test that solves NACA 0012 at M 0.8 in lift-driven mode, with the third argument of Solve set to true, at CL 0.6 and CL 0.8. Driving by lift is the only way to follow the curve past its turning point. Sweeping alpha would just reproduce the non-converging case. The test asserts that both solves converge and that the CL 0.8 angle is below the CL 0.6 angle. It also asserts that the CL 0.6 angle, divided by kDegree, is under 0.75 degrees, so the turn sits well below the 1.25 degrees used elsewhere. Finally it asserts that the CL 0.8 solution has exactly one upper shock, located past x 0.85, near the trailing edge. I will not assert a particular fold angle: the turn moves with the grid, about 0.77, 0.70 and 0.65 degrees on 96, 160 and 256 nodes. The 0.75 bound holds at the solver's own 160-node grid. The comment will tie this fold to the known zero-angle lifting solutions near M 0.85, where this solver gives CL -0.44 at 0 degrees. That shows it is a property of the isentropic potential model, and that dissipation only delays the turn on coarse grids.

The M 0.75, 2-degree test needs its comment rewritten. The ladder will be CL 0.568, 0.583, 0.593 and 0.600 on 96, 160, 256 and 384 nodes, with the shock at x 0.565 to 0.589 heading toward about 0.61. The comment will say the far boundary (100 to 2000 radii) and the ring count (25 to 65) change the lift by less than 0.002. It will also note that stronger upwinding lowers the lift on coarse grids but converges to the same limit. The asserts in that test stay as they are.

The TransonicChoice comment should also mention that the lift curve turns back, sooner on finer grids. That way the fallback explanation there points to the same cause the new test pins down.